The export benchmark has no way to measure exporting from zipped ROM sets, although many collections ship as one .zip per game. We cannot tell what reading straight from archives costs compared with exporting the same ROMs already unpacked, or compared with what a user would otherwise do: unzip everything into a folder and then export that folder. Add a benchmark mode, selected by a new `--archives` command-line option, that times these three ways on a realistic zipped set. The numbers should show whether archive support pays for itself.

Today the benchmark writes ROM files through writeRom, which fills a buffer from a linear congruential generator and writes it out. That content is close to random, which is right for export timing because it neither compresses away nor is sparse. It is wrong for archives, though. Deflate would hardly shrink such bytes, so a zipped set would be about as large as the unpacked one, and the benchmark would not measure the decompression work real sets need. Real ROMs have padding and blank tiles. I want content that packs to about half.

So I am splitting generation out into romBytes(size, seed, runs). It returns the bytes, and writeRom becomes a thin wrapper over it. When runs is on, every other 64-byte block (index bits i >> 6 even) is filled with a single byte taken from i >> 12, and the rest stays pseudo-random. The generator still advances on every byte, and with runs off the output is the same as before, so the existing workloads keep their data. Building the archives needs a zip writer. The test support already has writeArchive in support/archive_files.h, and reusing it is better than shelling out to `zip` for 2,000 files or writing my own format code. I should still check that it takes a path, a format name and name/content pairs the way I intend to call it.

The mode, timeArchives, builds 2,000 ROMs of 256 KiB once. Each one goes into its own .zip holding a single .sms, and each also gets an unpacked twin. Both sets go under the benchmark dir, and each folder gets a .complete marker written at the end, so an interrupted generation is redone rather than trusted. If either marker is missing, I remove both folders and regenerate both, so the two sets cannot drift apart. After that I run sync so the first round does not pay for writeback. I also sum the sizes of the .zip files and print them next to the unpacked size, so the report shows how well the data actually packs.

Three commands go through the existing runRounds machinery, following the pattern timeReplace uses. The first exports from the zipped folder and the second from the unpacked folder, both through runProgram with --quiet. The third times `unzip -qq` of all archives into a folder under the output, followed by an export of that folder, with the two measured together by seconds(). I quote the glob with quoted() so that unzip expands it itself rather than the shell. That matters because unzip handles a quoted wildcard, and it also avoids argument-length trouble. Its output goes to /dev/null. The exporting lambda captures source by value, because the returned closure outlives the call that makes it.

The wiring is a new archives flag in Options, parsed from --archives. The usage comment and the usage string both have to list it alongside the other exclusive modes, and the header comment should describe what it times. In main it gets dispatched right after --replace and returns early, like the other modes. Outputs go to outputs + "/archives", which is cleared first.

The edge cases are file names with spaces ("Game N"), which is why every path passed to the shell is quoted, and an unzip run that fails silently. The second can only be caught by checking that the unzipped folder is populated, so I should probably look at that. As for checks, running the mode with a small round count should confirm that the packed size is near half the unpacked size, and that all three layouts end up with the same 2,000 exported files.